The header comment lists which image sheets hold the gimmicks' cells, but it names only "img/commonobj.png" and "img/commonenemy01.png". The hazards draw from "img/frontobj.png" and "img/shiroenemy.png" too. The list should cover those sheets and the hazards, so that whoever reads it knows which images need those cells.

The opening comment of this file lists, sheet by sheet, what each image holds. The gimmicks' entry points to GimmickArt.h and names only commonobj.png and commonenemy01.png. The hazards, such as the thrown armour whose stomp the Hazards tests now check, probably read cells from frontobj.png and shiroenemy.png. Those sheets are not in the comment, so it undersells what the art covers. I want the entry to name all four sheets and to say it covers the hazards' cells as well as the gimmicks'.

I keep it as one entry that still points to GimmickArt.h, rather than a separate hazards bullet. That matches how the other entries group several sheets that share one drawing source. I still need to check that GimmickArt.h really draws the cells for the two new sheets, so the comment stays true. This is a comment only, so no test depends on it.